The task-state globals (current task, current node, current command, tick, last handler result, run-again flag, text-progress hook) are exposed as references bound to fields of a private state record. That extra indirection makes them harder to read and reason about, and it ties their lifetime to that record. They should be plain globals with the same start values, and the engine reset should still clear them.

Today the header declares g_CurrentTask, g_CurrentTaskNode, g_CurrentCommand, g_TaskTick, g_LastHandlerResult, g_RunTasksAgain and g_TaskTextProgressHook as extern references. In the task source each reference is bound to a member of the anonymous-namespace TaskRunState s_run. The member defaults give the start values, and ResetTasks clears them all at once with s_run = {}. Initialising a reference against another translation-unit-local object adds an indirection and an awkward namespace split. The header comment also promises that "one record" holds the state. I want these to be ordinary extern objects, defined value-initialised in the task source.

Once they leave the struct, s_run = {} no longer touches them. So ResetTasks has to value-initialise each one explicitly, including the hook pointer, before it resets s_run. Handler calls, corner bits, walk depth and the retired list stay in s_run with their references, as before. The header comment about the single record and its defaults has to go. The declarations are the same for callers, so other code should compile unchanged, though that still needs a check. A test should pin down that after ResetTasks every one of these globals is zero or null, including g_TaskTextProgressHook, and that they start that way.